The exit status of the link command doesn't match what happened. When every turn runs but the other bot never answers, it exits 0 even though no link took place. A link stopped by a signal also exits 0. Scripts can't tell a real link from one that failed or was interrupted. The link should exit 1 when no answer ever came, and 130 when interrupted.

Today the end-to-end tests for link expect status 0 in two cases. One is when a bot in a linked folder runs its turns without ever answering, where stderr already carries "Other was unable to respond". The other is when the link is killed by a signal after that note. Both are failures as far as a caller is concerned, yet they look the same as a working link. I'm making a link that ran every turn and got no answer exit 1. A signal ends it with 130 instead, like Ctrl-C in chat, which now also ends as interrupted.

The tests need to pin these codes down. The special-file case keeps expecting 1 when the bots folder is a directory, and otherwise now expects 1 as well. The signal case expects 130 and must still see "Link Mode ended" and show that the programs the bot left running were cleaned up. I keep the check that no "<Other>" line appears.